The UTF-8 element parser in the XML reader keeps repeating the full fast-path eligibility check, once where a tag closes and again on every pass of the content loop. That work is redundant in this hot path and slows parsing of large UTF-8 documents. The check should cost as little as possible inside an element. Behaviour must not change: the same documents parse to the same trees with the same errors.

Inside xml_element, the local utf8 is computed once from the encoding, !p->wide_fast and xml_fast_ok(p, c). Even so, the tag-close check and the head of the content loop both call xml_fast_ok(p, c) again. The loop does this for every child and text item. By the time an element is parsed, the encoding and its fast mode are probably fixed already. If so, the only part of xml_fast_ok that can still change is whether the cursor holds a pending code point (c->pending). I want to confirm that xml_fast_ok has no other moving part before relying on this. I am adding a small local lambda, utf8_fast, that tests utf8 together with c->pending == XML_NO_CODEPOINT, and using it in both places. I am not caching a boolean, because a pending code point can appear and disappear while the element is parsed. I am also not removing the check, because a code point pushed back by the slow path must still force the general steps.

While in the content loop, I am replacing p->end with the local end, which is already taken from p->end at the top. This is probably the same value. Tests should cover an element whose content follows a pushed-back code point, for example after non-fast white space before '>', or after text read slowly. They should also cover short inputs where fewer than two bytes remain, and they should confirm that trees and errors match the earlier behaviour.